In the last-purchase panel's grid, the column titles are centered. When a column is narrower than its title, the title gets cut on both sides, and the user can't tell which column is which. Titles should keep their beginning visible when a column is too narrow.

TPainelUltimaCompra builds DBGridUltimaCompra as a TDBGrid with word wrap off. It does not touch the horizontal header, so the titles use the header's default alignment, which here is centered. With wrapping off, a title wider than its column is clipped. A centered clipped title loses its start, and the start is the part that identifies the column. The fix belongs on the header's default alignment, not on individual columns: the header's columns probably come from the dataset at runtime, so per-section settings would have to be reapplied every time the query reopens. Setting horizontalHeader()->setDefaultAlignment to left plus vertical center covers every column, whenever it appears. That needs the QHeaderView include.

I keep vertical centering so the titles stay vertically where they were. I leave the cell contents alone. The tests I have at hand check grid rows and the supplier label. A check I could add would read the header's defaultAlignment back and expect left and vertical center, so nobody quietly recenters the titles.